Sending a message file to a running station through the client breaks when the file's name is not valid UTF-8. The name crosses the bus as text, so the station ends up opening a different file or nothing at all. The client also fails to recognise that it talks to the right station when the settings path has such bytes, and it misses the station's progress notices for the file. File names should reach the station exactly as given, and clients should still work with stations that are already running.

Right now StationClient::send passes m_file as a QString to the owner's "enviar" method. D-Bus strings must be UTF-8, so a name holding arbitrary bytes gets mangled on the way and the owner looks up another name. The same text comparison problem hits findOwner, which matches the owner's reported settings path against the local settingsFile. It also hits onStateChanged, which compares the signalled archivo with m_file. On the service side, the owner now reports its paths through SystemPath::readable, because a bus string must be valid UTF-8. So the client has to compare against the readable form of its own paths, or a non-UTF-8 path would never match.

For sending, I call a new byte-based method, enviarBytes, with SystemPath::encode(m_file), and the service decodes it. I keep the byte route as the default and don't just keep using text, because text can't carry every name. A station started before enviarBytes existed answers with org.freedesktop.DBus.Error.UnknownMethod. In that case I fall back to the old "enviar", but only when the readable form equals m_file, meaning the name survives as text. Otherwise the error stands and the user is told the station refused the message.

The service now also rejects names that are not absolute paths and names with a NUL byte, and it replies InvalidArgs. The client surfaces that through errorMessage. Tests should pin a non-UTF-8 name round-tripping through enviarBytes unchanged. They should also cover the fallback against an owner without the new method, the owner match with an odd settings path, and the state messages for such a file.